The exported math functions report their outcome as bare integers such as 0 and 1, and the tests compare against those literals. A caller cannot tell which failure a 1 means, since the same value stands for an empty interpolation table, a root search without a sign change and a 2D solver that did not converge. Each result should be a named status code that callers and tests can use.

The interpolation export uses a private enum with kOk = 0 and kRejected = 1. It rejects any n below 1 and returns kOk early when ni is 0 or less. Because 1 means something different in every module, a status is only readable together with the function that returned it. I plan to have the exported function declared extern "C" and return the named codes directly: QUADREL_INTERP1D_EMPTY_TABLE when n < 1, and QUADREL_SUCCESS otherwise. The work itself moves into an internal interpolate() that returns nothing and runs only for n >= 1. This keeps the status decision in one place rather than spread across the early returns. One behaviour has to stay as it is: a rejected call must not write to yi, and a call with ni of 0 or less must not write to it either.

In this test file I replace the bare 0 and 1 with QUADREL_SUCCESS and QUADREL_INTERP1D_EMPTY_TABLE. That covers the helper, NoPointsWritesNothing for ni of 0 and -4, and RejectsEmptyTableWithoutWriting for n of 0 and -1. Those tests also check that the 2.385 sentinels are still intact afterwards. The tests for the other exports change the same way, using codes such as QUADREL_ROOT1D_NO_ZERO and QUADREL_ROOT2D_NOT_CONVERGED. The shared header that defines these codes probably needs a look to confirm it exists and is included here.